Reading input files is slower than it needs to be for small regular files. Today every non-empty regular file is memory-mapped with its pages populated up front, even when it is only a few bytes or kilobytes, and setting up and tearing down that mapping costs more than simply reading the data. Small files should be handled as cheaply as pipes and devices, while large files keep the benefit of being served from the page cache without a private copy. Reading a small regular file should not need repeated buffer growth either.

Right now InputContent's loader calls fstat on the opened handle, and for any regular file with st_size above zero it mmaps the whole thing with MAP_PRIVATE | MAP_POPULATE. If the mapping fails it falls back to the read loop, which starts the wiping buffer at 16384 bytes and doubles it as it fills. For small files the mmap plus munmap overhead outweighs a single read, so I want a size threshold, kMapFrom at 1 MiB, below which a regular file goes through the buffer path instead.

I considered just adding a size check inline in the existing condition, but the read path also benefits from knowing the size. So I compute `regular` and `size` once (size zero for non-regular or empty files) and map only when size is at least kMapFrom. In the buffer path, when size is known I presize the storage to size + 1. The extra byte matters: the loop only grows when bytes.size() == used, so after reading exactly size bytes there is still room for the read that returns zero and marks end of file, with no doubling to 2 * size. If the file has grown since fstat, the loop still grows the buffer as before, and a shrunk file just leaves the tail unused. Pipes and devices keep size zero and behave as before. A failed mmap of a large file also falls back into this presized path.

Tests should cover a small regular file, a file just below and at kMapFrom, an empty file, and a pipe, checking that the content read is byte-for-byte the same each time.